When a server caps each client at two connections, a segmented download started with -N 6 succeeds, but it can lower the limit wrongly or go through retries along the way. A connection that has just closed can still count against the cap. A piece can be asked for whole and then cut short. The download should settle on the server's real limit of 2, say so, and finish without any retry, so that the output stays clean and no bytes are fetched twice.

Today the CLI test for a two-connection server only checks that the run exits with 0, that stderr contains "the server takes no more than" and that the file comes out intact. It says nothing about the number reported and nothing about retries. That loose check hides two faults that the segment-level tests now pin down. First, connections that start together do not get equal shares: the first asks for the whole gap and is cut short once the others split it. Second, a just-closed first connection, still lingering on the server, can make us lower the host limit too far. Either one can lead to a failed answer being retried.

I am tightening this end-to-end test. It now expects the exact phrase "the server takes no more than 2 connections" and no "retry" anywhere in stderr. I am also lowering --pace from 2097152 to 524288. At the faster pace the two served connections could finish before the third asks again, and then the cap would never be observed dependably. The slower pace keeps both served connections busy when the third one asks again.